When a job with several copies is printed to PDF, the file holds the pages only once. The copy count is silently dropped. Printing that file then gives a single copy instead of the number asked for. Each PDF should hold every requested copy, whole and in order, just as paper output would.

Today PdfPrinter::openDevice ignores its copies argument. A PDF has no copy count, so the pages are painted once and the request is lost. QtPrinter has a similar gap: it always sets the copy count on the printer. When the dialog prints into a file, that count is probably not kept. The fix belongs in the shared PainterPrinter paint loop. Each device returns the device and also how many times the pages must be painted on it. PDF returns the full copy count. QtPrinter returns 1 when the queue supports multiple copies and there is no output file name, and otherwise the full count with copy count 1. This keeps each copy a full replay of the recorded steps and avoids copying pages in each subclass.

The edge cases need care:
- Each later copy must start with a new page.
- A newPage failure stops the loop and reports an error.
- Each copy restarts from the job's first font, so a font chosen at the end of one copy must not carry into the next copy's first page.

The header comment and the other overrides need the new return type. A test should print 1 and several copies, each with one and several pages. It should check that the PDF holds the pages repeated in order and that each copy's first page uses the starting font.